The backend-parameterised tests only run against the two backends picked by bothBackends(). I want every supported backend to run through this suite and the related suites, so that a backend added later is covered automatically and not left untested. Each backend should also get the same per-test handling from one place.

At the moment MergedQuery derives directly from ::testing::TestWithParam<Backend> and is instantiated with bothBackends(). That hard-codes the list to two, and any fixture-wide setup for backends would have to be repeated in each suite. The same pattern appears in about a dozen sibling suites: CommandFormats, DetailLedger, GeneralLedger, MergedLedger, CheckRightTest and others. I plan to derive all of them from a shared test::BackendTest base and instantiate them with allBackends(). I'll keep backendTestName so test names stay readable.

GetParam() still has to give back a Backend, because rig() passes it to openDemoSession. So the base probably needs to stay a TestWithParam<Backend> underneath, and I should confirm that. allBackends() has to cover whatever bothBackends() covered, plus the new backend. If a backend can't be opened in a given environment, skipping it is probably best handled in the base fixture. The check is that each suite runs once for every backend and the existing assertions pass on all of them.